The histogram, waveform and vectorscope panels each carry their own copy of the same plumbing. Each has a constructor that marks the widget opaque, a SetResult that stores the shared scope result and repaints, a Result() accessor and a stored result pointer. The copies can drift apart, and adding another scope means copying them again. The three panels should share this once and keep behaving exactly as they do now.

Today WaveformPanel, VectorscopePanel and HistogramPanel all derive from QWidget, and each one sets Qt::WA_OpaquePaintEvent in its constructor and holds its own std::shared_ptr<const session::ScopeResult>. Each SetResult stores the pointer and calls update(). The waveform and vectorscope panels also rebuild m_trace from the new result between those two steps, and the histogram panel does nothing extra. So the only real difference among the three is the work done when a result arrives. The header that already holds the shared painting helpers (PaintFace, Pooled, Shade, Brightness) is the natural home for a common base class. I'm moving it to scope_panel.h and putting a ScopePanel there. ScopePanel owns the pointer, the opaque attribute, Result() and SetResult. SetResult stores the pointer, calls a virtual Prepare(), then calls update(). I prefer a hook over having each subclass override SetResult and call up to the base. With the hook, the order (store, prepare, repaint) lives in one place, and a subclass can't forget to store the result or to repaint.

In the panels, m_result gives way to Result(), and the trace code moves unchanged into Prepare(). It still clears m_trace first, so a null or empty result leaves nothing behind. The histogram panel keeps the default empty Prepare. The headers now include scope_panel.h instead of QWidget, memory and session/scope_feed.h, and the .cpp files drop their old helper include. The build files probably need the renamed header for moc, since ScopePanel now has Q_OBJECT. A test should check that SetResult with null clears Trace(), that a real result fills it, and that Result() returns what was passed in.